The grids one types into handle the clipboard and Delete unevenly. There is no copy at all. Paste works only where a window wires up its own handler. Delete works only where a window watches the grid's keys itself. The readings window and the calibration step each carry their own plumbing for this.

Every editable grid should behave like a spreadsheet. Ctrl+C or Ctrl+Insert copies the selected block as TAB-separated lines. Delete empties the cells that take a value. Ctrl+V or Shift+Insert pastes a block from the current cell. A single click followed by typing replaces the cell's text, while a double click or F2 edits inside it.

Today the grid only reads the clipboard's text and passes it on. Paste(bool inEditor) reads the clipboard and hands the text to an OnPaste callback, or leaves the key to the editor when OnPaste is unset or when EditorTakesPlainPaste applies. Each window supplies the rest itself. The calibration step sets OnPaste to write PastedGridCells into StringGrid4. It also hooks the grid and every editor the viewport gains in order to catch Delete, emptying the selected ranges through AsUserEdit. The readings window installs a delegate whose editors report Ctrl+V back to it. Nothing anywhere copies. Since every grid needs the same behaviour, the spreadsheet keys belong in the grid rather than in each window.

I am therefore dropping OnPaste. Callbacks invite exactly this duplication, and a copy callback would only repeat it. The grid will own the commands as CopySelection, PasteClipboard and DeleteSelection, with CommandKey routing the keys to them from both the grid and an open editor. The differences between windows reduce to three settings:
- TakesValue says which data cells accept a paste, a key or Delete. It is combined with MaySelect, so a cell that cannot be chosen never takes a value.
- PasteFields says how a line splits: TABs by default, while readings split at blanks as well.
- PastePassesOver sends a line's fields to the next cells that take values rather than to the cell beneath each field.

The calibration step needs PastePassesOver, so that X-Y pairs land in X and Y while u(X) is greyed. The splitting and block building probably live in the shared paste header, so they can be tested apart from any widget.

The key matching needs care. IsPaste accepts Ctrl+V and Shift+Insert. IsCopy accepts Ctrl+C and Ctrl+Insert with exactly Control held. IsDelete accepts Delete only with no modifier. The keypad modifier is masked off first, so the keypad's Insert and Delete count as well. When the selection is several ranges, the block is their bounding rectangle, and with no selection it is the current cell. Copying first commits the open editor so that half-typed text is copied as shown. A clipboard holding no text must change nothing. A single line without a TAB still goes into the editor at its cursor where EditorTakesPlainPaste is set. Once a paste or Delete writes cells, CellsEdited should make an open editor show the new text ready to be typed over, and Escape must keep those cells rather than restore the text from when the editor opened. Writes go through the user-edit path so that OnUserEdit, and with it the step's curve disconnection, still fire.

The spreadsheet feel also needs click handling. A single click followed by typing replaces the cell's text, while a double click or F2 enters the text, tracked by editingInside. To tell a double click that began on a cell, mousePressEvent records lastPressCell and lastPressTime, and EditorMouse handles clicks reaching the editor.

Other things have to change alongside. The calibration step loses TypesIntoCell, StringGrid4KeyDown and its event hooks. The readings window loses TReadingsDelegate and its paste key and sets PasteFields instead. The validator's fixup, which silently flattened line breaks and TABs, goes too: pasted blocks are now split into cells before any editor sees them, so an editor never receives such text.

Tests should pin several cases:
- The copied text of a block is exact.
- A paste over a greyed column passes over it when asked and drops the field otherwise.
- Delete skips cells that take no value.
- An empty clipboard leaves every cell untouched.
- Ctrl+Insert copies, Shift+Insert pastes, and the keypad variants behave the same.
- Escape after a paste inside an open editor keeps the pasted text.
- While KeysHeld is true after a click outside the cells, none of these keys does anything.